The `status` command prints the box's clock as "2026-12-18 07:30:05". Everywhere else the box's dates appear with slashes, "2026/12/18 07:30:05". That includes the message `clock set` prints and the clock messages in the main window. A person reading `status` output sees the clock written differently from every other box date. The plain `status` output should write the clock the way the box's dates are written elsewhere. Scripts read the dashed form, which is also the form `clock set` accepts, so `--raw` and `--json` must keep it unchanged.

Today `ClockText(const DeviceStatus&)` in the CLI builds the "%04d-%02d-%02d %02d:%02d:%02d" string. Both the JSON "Clock" field and the human `status` line use it. `RunClockSetCommand` formats its own "%04d/%02d/%02d …" string inline for the change message. The clock-sending code next to the main window has a private `ClockText(const BoxClock&)` with the slashed form, and it copies the six fields out of a `DeviceStatus` by hand. So the box's date format is spelled out in at least two places, and `status` never uses it.

I won't add a third snprintf. I'll make the shared helper public as `BoxClockText`, built from `CalendarDateText` for the date part plus the time, and add `PolledClock` to turn a status reply into a `BoxClock`. The CLI then calls `BoxClockText(PolledClock(status))` for the human line and `BoxClockText(*clock)` in clock set. The dialog start code reuses `PolledClock` as well. The dashed formatter stays, renamed `RawClockText` so its role is clear. It is chosen when `context.raw` is set and is always used for JSON, since that is the form `clock set` accepts. The new header include goes into the CLI file. I still need to check that `CalendarDateText` zero-pads the year to four digits the way the old format did.

The test should feed a status reply from a model 142 box and check the last "clock" line in three ways: plain output shows slashes, `--raw` shows dashes, and `--json` (with and without `--raw`) gives the dashed "Clock" value. The cases should include an ordinary date, midnight-adjacent values like 23:59:59, and a tiny year such as 9, to pin the four-digit padding in both forms.